Supports, springs and hinges look different on screen and on paper, and neither looks like a proper engineering symbol. The screen draws supports as small links of two circles and a clamp as a square, and the printed plot has its own grey links and squares. Both should show the standard symbols, drawn the same way. Hinges should appear too, so the drawings read like the ones engineers expect.

Today the drawing header declares four pixel helpers, PendelZeichnen, FederZeichnen, EinspannungZeichnen and DrehfederZeichnen. They take a pixel position, and the two link helpers also a direction angle m, and the screen drawing code implements them with hard-coded circles, lines and a square. The plot code has its own LagerPlotten. It walks each bar's degrees of freedom and draws 4 mm links or a square in grey. So the same support is drawn twice, in two ad hoc ways, and hinges are not drawn at all. The fix is to describe each symbol once as a shape in abstract symbol units and let each output scale that shape. That shared source is output/lagersymbole.h. Screen and paper then differ only in how they stroke lines and fill circles.

This header no longer exposes the four pixel helpers. The screen code stops defining them and draws the shared forms itself. LagerZeichnen stays as the entry point, and I note where its symbols now come from. Any other callers of the removed helpers still need a look. A test should check that screen and plot produce the same set of supports, springs and hinges for the same system.